The finger-region detector's tests cover too little. An empty platen is only checked when flat or dusty, not with realistic sensor noise of up to about ±15 grey levels across brightness levels from mid-grey to near-white. Real prints are sampled from only three impressions per finger. I want noisy empty platens to report no finger and a zero score. I also want every impression of fingers 101–110 to be detected and boxed correctly, so regressions on real data get caught.

At the moment the empty-platen test feeds Analyse a flat white image, and some dust cases, and expects found and score to be 0. It never adds meaningful per-pixel noise. A detector that keys on local contrast could well report a finger when the sensor noise is strong, and nothing today would catch that. I'll loop over platen levels 200, 240 and 250 and noise amplitudes 8 and 15 using testimg::Flat. Each case gets a distinct seed built from level plus noise, so the patterns differ while staying reproducible. Both found and score must be 0, and each failure message carries the level and noise so I can tell which case broke. If the current block classification does flag noisy cases, the detector code elsewhere probably needs its thresholds reviewed. That still needs a look.

In RealPrintsPaddedOnWhite, the loop takes impressions 1, 4 and 7 and expects 30 prints. I'll widen it to every impression from 1 to 8, which means the expected count becomes 80. The existing per-print checks stay as they are: the rect bounds against the padded placement, and a score more than 20 above the score of the 250 ±3 empty image. Every added impression file has to exist, and the ASSERT on empty pixels will report any that are missing. Meeting the existing tolerances for all impressions may require detector adjustments.